Pictures straight from phones and the web, meaning HEIC/HEIF, AVIF and WebP files as heif-enc and ffmpeg write them, need to load in the picture loader like any JPEG. That includes upper-case extensions such as PHOTO.HEIF, loading at full size and at a requested smaller size. A HEIC or AVIF made from a camera JPEG carries only the EXIF orientation and no rotation of its own, and it should come out turned the right way up. People drop these files into slide shows and textures, so a picture that won't load or shows up sideways counts as a bug.

The picture loader already has a test that applies each EXIF orientation to a quadrant image and checks that red and blue end up where they should. That test probably runs on JPEG-style fixtures the project writes itself. The gap is the newer container formats. HEIC, HEIF and AVIF keep orientation in a different place. A heif-enc conversion of a camera JPEG keeps the EXIF orientation tag and records no irot/imir transform. So a loader that trusts only the container's own rotation, or only Qt's automatic transform, could show the picture sideways. Whether loadPicture handles all of this today still needs a look, and so does whether Qt even has plugins for these formats on the build machine.

Making fixtures by hand for these formats is not practical, so I want real files written by the tools users' files come from. A shared test support helper, toolmedia::pictureFile, can take a QImage, a target name and an optional EXIF orientation, and shell out to heif-enc or ffmpeg. It returns an empty path when it fails, and the tests assert on that. The texture-preparation, slide-show and video tests also need generated media of the same kind, so the helper is shared and not kept private to this file.

For the loader test I store a 64×48 quadrant image as photo.heic, photo.avif, photo.webp and PHOTO.HEIF, which checks that extension matching ignores case. Each loaded image must be 64×48, with every quadrant centre near its colour within 48. That tolerance is looser than exact because these codecs are lossy and subsample chroma. Loading with a requested QSize(16, 12) must give exactly that size, so scaled decoding works for these formats too.

For orientation I write a 64×32 image with red on the left and blue on the right, using EXIF orientation 6, as HEIC and AVIF. The loader must return 32×64, red near (16, 16) and blue near (16, 48), within 64. That proves the quarter turn was applied exactly once. Applying it twice, or not at all, would show up as the wrong size or swapped colours. WebP gets left out here because the heif-enc path is the one with the EXIF-only orientation.